Several spots in the input-field and element-lookup code repeat small idioms by hand. They look a JSON key up twice just to test it for truthiness, lowercase strings with an ad-hoc loop, spell out the "[n] (label)" element name in more than one place, and write the "does not take input" refusal inline. I want each idiom stated once, so that element names and refusal wording stay consistent wherever they appear.

In `find_input_field`, the `take` lambda checks `connected` by calling `json_get` twice, and on a miss it falls back to a default-constructed `Json` so that `json_truthy` sees a falsy value. The refusal is built inline from `who` and the `refused` string. `box_state_named` trims the text and then lowercases A–Z with its own loop. The same double-lookup shape shows up with `backendNodeId` in `document_inside` and with `frame` in `element_at`. The "[n] label" trim-and-format is inlined in `name_cover` and `scroll_action`, and it also lives as a file-local `element_who` in another file.

For `connected`, I bind the pointer once in an if-initializer and treat null as not connected. That matches the old fallback, because the default `Json` was falsy, so a missing key still resets `pressed` and returns false. In `box_state_named`, `to_lower_ascii` should lowercase only ASCII just as the loop did; I need to confirm that before relying on it. I move `element_who` next to `element_label` and declare it in the header, so that `name_cover` and `scroll_action` call it instead of repeating the format. The refusal goes through `refusal_text(who, kind)`. That function takes the whole `kind` object, so its wording may differ from the old inline text, and I need to check it before assuming the message is unchanged. Tests should pin three things: a missing or false `connected` is rejected, mixed-case and padded words like " Checked " map correctly, and the message that names an element in scroll results.